framefit-cli's hostile-file tests cover damaged files and things that are not files, but three situations are untested and can misbehave. A file swapped for a FIFO while it is being analysed can hang the program or its worker. A worker that closes its socket but stays alive can hold the program until its deadline. A name that is not UTF-8, combined with a TMPDIR that is missing or not writable, must still be analysed and leave nothing behind. In all three cases the program should end quickly, with a clean result per file.

This test file runs the real framefit-cli binary against hostile inputs. It checks that the program always ends within seconds with exit status 0 or 1 and one JSON line per file. It does not yet cover a path that changes under the program while it looks. The program checks a path, and later the worker and the media library open it. If a FIFO takes the file's place in that window, and nobody writes to it, a plain open blocks for good. The worker protocol is changing with this work. The worker now sends a "started" answer, then calls ReadableFileProblem on request.Path before handing the path to the library. The tests should prove the effect from outside.

For the FIFO case I keep a real race instead of a mock. A swapper thread uses renameat2 with RENAME_EXCHANGE to trade a four-byte "RIFF" file and a FIFO as fast as the system allows. Meanwhile one run gets 20000 copies of the same path with --timeout 1 and --jobs 8. The window can never be closed completely: the library may still open the FIFO after the worker's own check. So the test relies on a worker in that state waiting out its deadline without using a processor, while the other jobs keep going. RunProcess gets 60 seconds as its outer limit. The test asserts exit 0 or 1, exactly one line per file, and a JSON object on every line. Every error must carry a kind from ErrorKinds. The message ending after the path and ": " is counted, and at least one must be "not a regular file", so I know the FIFO was actually seen. I print the swap count and the tally of endings as information, not as assertions, because the mix depends on timing.

For the worker that closes its socket and stays alive, I need a faulty_worker binary next to a copy of framefit-cli. CliWithFaultyWorker builds a tree under the test folder. It places the worker at the same path relative to the program as FRAMEFIT_WORKER is to FRAMEFIT_CLI, so the program finds it the way it finds the real one. With --timeout 10, the run must end in under 5 seconds. The error must be "analysis failed", and the message must say exactly that the library closed its socket without an answer and did not end. That pins the kill-and-reap path to its own wording, distinct from a timeout.

For the non-UTF-8 name, I build the expected result from the original fixture, with "file" replaced by the escaped "caf\xE9.avi" path. Then I run with TMPDIR set first to a folder that does not exist, and then to a read-only one. The read-only case is skipped when running as root, since root can write regardless of the mode. Each run must exit 0 and produce the expected JSON. Afterwards the read-only folder must be empty. I restore its permissions so cleanup can remove it.

Beyond this file, the build has to produce faulty_worker and define FAULTY_WORKER for the test. The test file needs atomic, thread and cstdio for the swapper and renameat2. It probably also needs the headers for mkfifo and geteuid, if they are not already included. That still needs a look.

I rewrite the opening comment so it names all three cases: the FIFO swap, the misbehaving worker, and the unusable temporary folder. The promise stays the same: the program ends on its own, with status 0 or 1 and one JSON line per file.